The window command sets up its database and component by hand, separately from the rest of the run entry points. It works out the default demo database, parses --date, fills in company, user, godown and title defaults, and maps the one database file as both the admin data source and the window's connection string. The same logic already lives in the shared run setup, so the two copies can drift. The window should get exactly the same context handling and error messages as the other commands.

Right now runWindow, once it has a display, builds everything on its own. It takes the path from the context options, or creates the demo database at the default path when none is given. It writes that path into settings() under adminDataSource and windowConnectionString and opens an SQLite connection on it. Then it fills a clsQuarnel with company (range-checked with toInt16Checked), user, godown, process date and MsgBoxTitle, using demo defaults for anything missing. The date goes through a local processDateOf that wants exactly YYYY-MM-DD and throws a QuarnelError naming "quarnel window". openRunDatabase in the shared run code already holds the same "one file serves as host connection, data source and window connection" block. Probably runComponent does the component filling for the other commands too, though I still need to check that it matches field by field.

I'll have runWindow call openRunDatabase(o.context) and runComponent(o.context, database.connection), and drop processDateOf along with the settings, demo_context and run_context includes. The two pairs of settings writes also repeat in the test fixture and in applyEnvironment for QUARNEL_DATABASE. So I'm adding Settings::useOneDatabase to put the mapping in one place, and using it in all three spots. I could leave those writes inline, but that keeps the drift problem I'm trying to fix.

One thing changes for users: the --date error probably no longer names "quarnel window" and will carry whatever command text the shared code uses. I need to confirm that is acceptable. The window needs the RunDatabase value to stay alive while it runs, because it owns the connection. Tests should check that the window with no --db still gets the demo database. They should also check that a bad --date or an out-of-range --company is rejected the same way as in the other commands, and that useOneDatabase sets both keys.